Finding a form control by its position in a text section, or working out how far away the next control is, scans every control in the list from the start. The image list does the same. A paragraph that holds thousands of inline images or controls therefore gets slow, because these lookups run for many positions. Lookups should stay fast on long lists and return exactly the same results as today.

Right now ControlAt walks the list from index zero until it finds a control whose Pos equals Posn. DistanceToNextControl walks it until it finds the first Pos that is greater than or equal to Posn, and returns 9999 when none matches. Each call is linear, and layout calls these functions repeatedly across a section, so the total work grows roughly quadratically with the number of objects. Controls join the list as the text grows, so their positions increase. That ordering lets me binary-search for the first index whose Pos is at or after Posn, which is a lower bound. Both public functions can share this private helper. ControlAt checks for an exact match at that index. DistanceToNextControl subtracts Posn, or returns 9999 when the index equals Count(). I use a plain index search rather than a map so that the existing list type stays as it is. TImageList's FindImage and GetImageCountAt follow the same pattern, so they get the same helper.

The edge cases are an empty list, a position past the last object, and a position that sits exactly on an object. A test should build a section that mixes text, images and controls. It should then check every position up to one past the end: the object found must be the one whose character stands there, and the distance to the next object must match what a scan of Buff gives.